Text that has to be squeezed to fit, such as "Crystal Ball Mode" and the "Commit Changes" button, is narrowed by changing a global text width and then setting it back by hand. Each caller has to remember the matching reset and pick the right width to return to. This control also has to borrow helpers from the game screen to do it. Narrowing should undo itself once the text is drawn, the same way on every screen.

Right now this control calls CondenseToFit, which the game screen exposes only as a thin wrapper around FitTextWidth, and then RestoreTextWidth, which forces the plain width of 1.0. That is why this file includes the game screen header. Elsewhere the resets are not the same: the summary rows go back to the design width and the message screen goes to plain. One missed or wrong reset leaves every later string drawn at the wrong width. The fix is a scoped width object that fits text from a base width and puts back the earlier width when it goes out of scope. I am adding it across all the callers, and the wrapper pair and the header include both go away.

In this control I put the title's narrowing in its own block, so "ON" is drawn at whatever width was in force before. That is probably plain, which matches the old reset. The commit button's object lives to the end of the function, and DoButton must run inside it so the button text stays condensed. A test should check two things: the width scale after the draw is the same as before it, and each fitted label comes out no wider than its room.